A flight in the gauge host cannot be recorded today, so a session cannot be replayed later to reproduce what a gauge did. Sessions should optionally record every call into the gauges, starting from when their modules load, as a flight tape that can be played back.

Today a Session builds its Aircraft and Host, loads the panel and runs one update, and nothing records what the gauges are asked to do. To replay a flight, a player needs every gauge call in order: updates, presses, moves, releases, holds and tooltips. It also needs the token values looked up and the key events sent. Recording has to begin before the Panel constructor loads the modules, because the modules already look things up then. So the Session constructors take an optional CallRecorder pointer, defaulting to null so existing callers are unchanged. It is handed to the host via record_calls before the panel is built. Marking update_done after each panel update, the first one included, lets the tape be cut into ticks.

I pass a raw pointer and do not hand over ownership. The writer belongs to the caller, and start_session says it must outlive the session. A test should record a session, play it back with the same gauges and check the calls match. A null recorder should behave as before.